Bytes read from the port while reception is paused are held by the main window. The display stage's own room check does not count them, so the window has to subtract them by hand. Returning the heap after a big backlog is likewise decided in the window from the stage's internals. The display stage should own both: paused bytes should count against its room until they are taken back, and a big backlog should ask, once, to have its memory returned after all of it is shown. Both behaviours should be testable without a window.

Today MainWindow keeps a pausedIntake buffer. slotRecvSerialData computes room as display->room() minus its size, pendingBytes adds it separately, and releaseBacklogMemory sums waitingBytes, twice queuedChars and pausedIntake each tick. It latches bigBacklog at BigBacklogBytes and calls malloc_trim once the sum reaches zero. All of that bookkeeping sits outside DisplayStage, so no stage test can check it, and every caller of room() has to remember the subtraction. I will move it into the stage. park() appends to a buffer that room() subtracts, unpark() hands the buffer back and clears it, and parkedBytes() reports its size. The latch also moves into the stage, which reports through a releaseMemory flag on the tick result. The window keeps only the glibc malloc_trim call. It does not move the trim itself into the stage because that is platform- and process-level.

The test should check three things. Parked bytes lower room() but leave waitingBytes() at zero, and unparking empties them. A receive of over 5 MB raises releaseMemory exactly once, when all of the backlog has been shown. All 120002 lines end up in the view, and a later tick does not ask again. The RecordFile test also needs adjusting around makeRoomFor. That is probably because the in-hand limits now live in RecordWriter instead of the window, which still needs a look.